Every dialog builds its push buttons by hand: it creates each one, sets its object name, and turns off auto-default, often in a separate loop further down. This repeats across many forms, and a missed auto-default call lets Enter trigger the wrong button. Buttons should be created in one consistent way.

In frmMeiFind the constructor creates Cmddecision with new QPushButton, sets its object name, and calls setAutoDefault(false), all inline. Other forms follow the same pattern with small variations. Some wrap the button in named() and others call setObjectName directly. Some disable auto-default one button at a time and others do it in a loop over several buttons. A missed call is easy to overlook, and it changes how Enter behaves in a QDialog. Because the setup is repeated in each form instead of living in one place, the forms drift apart.

I'll use a shared helper, button(parent, name, text), from ui/app/Widgets.h that does all three steps. In this file that means including the header and making the Cmddecision assignment a single call. The other dialogs need the same conversion, and their leftover setAutoDefault loops should be removed. named() is probably still used elsewhere, so it stays. A test should check that each button keeps its object name and text and that autoDefault() is false.